The updater still does part of its disk work on the window's thread. Its own files (zlib.dll and Updater.dat, which carries Update.exe) are written at once rather than in the background. Local file versions are packed and summed there too, and a file described again and again is packed again each time. When files wait behind one another, the log and the timings come out wrong, and a full writer should slow the server rather than the window. I want every write and version check kept off the window's thread. Each file should be timed and logged in order, and the run should stay responsive with an honest stall check.

Today the background writer only handles ordinary game files. zlib.dll and the Updater's own package are written on the spot, which is why the existing test expects the writer idle right after zlib.dll arrives. The pass can also end, with Version.dat written and the completion line logged, while the last file is still held. Local versions come from packing each client file on the window's thread as its FileInfo arrives, with nothing remembered between repeated descriptions. When the writer has no room, probably the window's thread simply waits for it.

I want the core to treat every file the same way. The Updater's own files go through the writer, and whatever depends on them waits for the write to be reported. After zlib.dll that is the version check. For Update.exe it is the end of the run. Nothing that arrives after it, such as a stray launch packet, should be acted on while it is held. The final acknowledgement, and for a game file the request for the next one, must leave before the write starts. A small hook on the test writer, plus the store's path fault hook, lets a test capture what was sent at that moment, case by case for zlib.dll, Updater.dat and an ordinary file.

Timing and ordering need care. A file's reported time should be its receive time plus the work the writer itself reports, not the time it spent queued behind other files. So the writer exposes the measured work for the file it is reporting, and -1 when it did not measure. Log lines must keep the files' order. If a connection drops while two finished files are held, "Download Interrupted" for the third has to come after their "File Updated" lines. I expect that to mean routing lines through one ordered logging path, logLine, instead of appending at once. A late failed write must stay out of Version.dat, count nothing, and end the run with "Update Incomplete: 1 file(s) could not be written."

For back-pressure I would rather stop reading the socket than block the thread. The writer can say whether a write would wait. When it would, the finished file stays in the core and receiving is paused, but the request for the next file still leaves. The stall check must then ignore paused time. So onTimer and nextDeadline only consider it while the transport is receiving, measured from a stall start rather than the last byte. A steady drip must not keep a transfer alive, so progress has to be a real amount, 1 KiB within the limit.

Versions move behind a version computer interface. There is an immediate one for tests and the default, and a threaded one that reports through the owner's event loop. That one shares an in-flight computation between askers and remembers results for the run, keyed so that a file of another size is packed again. The end of the file list then waits until every answer is in. Requests keep table order whatever order the answers come in, and what followed the list in the same arrival is held too. A dropped connection clears that waiting, since the next server sends its own list.

The tests should pin down several things. The writer must be busy after zlib.dll. Update.exe must finish the run only on release, with no launch path taken. The per-file times, 130 and 70 ms, must not include the 1000 ms spent waiting. The socket must be paused with capacity 1, with no stall after twice the limit and reading resumed after a release. Requests must keep their order under reversed answers. A repeated description must be packed once per run, and on worker threads an answer must never run on the asking thread.